The program's logo (the framed sine wave beside the program name) and the sine mark can only be used from the main-window code. Both live in the main-window decorations, and the program name and version sit in a main-window header. The Setup, Values and Waveforms pages now need to show the logo in their corner and draw the same mark, but the page code should not reach up into the main window for it. The logo, the wave mark and the program identity should be usable by any page. The banner and tab icons must look exactly as they do now.

Right now this decorations file holds three things in an anonymous namespace and the mainwindow namespace. The first is a `DrawWave` helper that traces one full sine period of 48 segments across a rectangle with a round-capped pen. The second is `LogoPicture`, a mouse-transparent widget. It paints a rounded, white-to-light-blue gradient box, draws a red wave in the left part, and writes the program name beside the wave. The name's pixel size is about 45% of the height, and it is shrunk with `views::FontToFit` only when it would not fit. The third is `BannerPicture`. The banner and the tab-icon painter for tab 3 both call `DrawWave`, and the banner and the logo take the name from `mainwindow/program_identity.h`.

The need comes from the pages. The Setup tab wants to own a logo widget, hide it when it is left, show it when it is entered, and place it in the page corner on layout. The Values and Waveforms tabs also want it. Those tabs sit on the views side, and the logo is declared in the main window. Pulling it in from there would make the views layer depend on the main window, which runs the wrong way. The program name has the same problem: the logo needs `ProgramName()`, so the identity has to move down as well.

I'll move the logo into its own control under views/controls as `views::LogoPicture`. I'll expose the wave as `views::DrawWaveMark` next to it, because the banner and the tab icon still need the exact same trace. I'll move the program identity into shared as `shared::ProgramName()`/`ProgramVersion()`. I could instead copy the wave code into the views side, or keep the logo here and pass it down to the tabs as a widget pointer. Copying would let the two marks drift apart. Passing a widget down would still tie the pages to main-window construction and would not let each page own and place its own instance. A small shared control is the cleaner cut.

After the move, this file keeps only the banner and the tab icons. It no longer needs `fit_text.h`, because `FontToFit` now belongs to the logo. It needs `logo_picture.h` for the wave and `shared/program_identity.h` for the banner text. `kDeepBlue` and `kBlue` stay, since the banner still uses them. The anonymous namespace, which now holds only `kBlue` and `kDeepBlue`, can stay as it is. Every other caller of the old program identity header has to switch to the shared one; the Setup tab's title label is one. The logo control also needs a way to place itself in a page corner, which is probably a new `PlaceInCorner(width, height)`. Its exact geometry still needs a look on the views side. The font helper the logo uses must also be reachable from views, and I should check which `VerdanaFont` it ends up with.

Edge cases carry over unchanged if I move the code verbatim. A very small widget height still gets a pen of at least 2.0 and a font pixel size of at least 1. A narrow widget still shrinks the name to fit the room that starts after the wave, `h * 1.2 + 12` in from the left. The tab-icon wave at a 20×14 rectangle with width 2 must still read as a sine.

For tests, I want to check that the banner and the tab-3 icon render the same pixels as before the move. The logo should still fit the name inside its box at several sizes, including a narrow one where `FontToFit` has to shrink it. The Setup tab's logo should be hidden after `InitControls` and on `Leave`, shown on `Enter`, and placed by `Layout`. The title label should still read the program name and version.